In EnumeratePlugs, skipping a disk whose device number is zero is buried in the same condition as the USB ID checks, with no reason given. Readers can't tell why such disks are dropped. I want that rule to stand on its own and explain itself, with no change in which plugs are listed.

Right now one compound condition in the disk loop does three things. It parses disk.usbInstanceId into vid, pid and serial, checks the pair against g_acceptedPlugIds, and rejects a disk whose deviceNumber is 0. Any failure means `continue`. The first two tests ask whether this is one of our plugs at all. The third is different: the plug may be ours, but with no device number we cannot tell that disk from the others, so matching it to a volume with FindVolumeOfDisk is meaningless. Mixing these hides that reason.

I could put a comment inside the condition, but a separate early `continue` with the reason beside it reads better and changes no behaviour. Every path still skips. ParseUsbInstanceId and the ID check still run first, and a zero deviceNumber is still tested only after the ID is accepted. A test should show that an accepted vid/pid with deviceNumber 0 is still left out of the list, and that a non-zero number still reaches volume matching.